The sound player's exported C functions (SetPlayFilePath, Play_Sound, Stop_Sound, Pause_Sound, Is_Play, GetVolume, SetVolume) are marked with a library-private export macro. Callers and tests therefore have to restate each signature by hand when they look the symbols up. The exports should follow the project-wide export convention and be declared by a shared public header, so that their signatures come from one place and cannot drift.

Right now each of the seven wrappers at the bottom of the file forwards to the `soundPlayer` singleton in the `ferrox` namespace and is tagged `FERROX_EXPORT`. That macro is specific to this library, and no public header seems to declare these functions. Consumers, such as the sound test fixture and the tour's `FerroxSound` helper, build the pointer types by hand, for example `int32_t (*)(const char16_t*)`, and nothing checks those types against the definitions. The melodra library is moving to `TOLVEX_EXPORT` and a public header. Doing the same here lets callers write `decltype(&::SetPlayFilePath)`. A mismatch between header and definition then becomes a compile error and no longer a silent ABI bug.

I'm swapping the macro rather than keeping a per-library alias, so there is one export convention. I still need to check that `TOLVEX_EXPORT` comes from a header that this file includes, and that it gives the same visibility and C linkage the old macro did. The public ferrox header has to declare exactly these signatures. Tests should resolve each symbol through the header types and should probably check the export set against a map, as melodra's test now does.